Run log directories pile up without limit. Every start leaves a new run directory under the task's log folder, and nothing ever removes old ones. Over months a busy daemon fills the disk. Operators want a bound on how many earlier runs, or how many bytes, each task keeps. It should be settable in the runner config and applied automatically.

Today the Manager creates a run directory in prepareRun, marks it as latest, and never looks back. Old runs of every task stay on disk indefinitely. The pruning itself lives in a separate retention helper, pruneRunDirs, which takes a directory, a policy and the run IDs to keep. The Manager needs a policy it holds under mu_ and a way to apply that policy across all tasks. SetRetention just swaps the policy under a unique lock. PruneAllRuns copies the policy and collects each task's logsRootDir/Name plus its current RunID under a shared lock, then prunes with the lock released. Pruning thousands of directories while holding mu_ would stall every other Manager call.

Tasks with an empty logsRootDir or Name get skipped, since there is no directory to prune. The current RunID is always protected, so a running or adopted run never disappears. The daemon runs this once at start-up on its own thread and refreshes the policy after each rescan. A test should check that the newest runs within keepRuns survive, the current run survives even beyond the limit, and the removed count is accurate.